The receiver emulator cannot imitate a radio that has stopped reading its serial line. It can go silent, but it still drains everything the program sends, so the line never fills up and the program's writes never block. I want a way to make the emulator stop reading: bytes wait in the pseudo-terminal until it is full, and then the program's writes wait too. Releasing it should read everything that waited, in order. It should be available from the API and as control commands, so tests can exercise a blocked link.

Right now the run loop in RxEmulator::run polls the wake descriptor and the pty, and it only leaves the line out of the poll when farEndGone_ is set. In that case it also caps the timeout at kReopenCheckMs, so it can look at the line again. There is no state that keeps the line unread on purpose. I'm adding a holding_ flag under mutex_, with setHolding/holding accessors modelled on setSilent. The setter calls wake() so the loop re-evaluates its wait straight away. On release, the loop then polls the pty at once and reads what is waiting.

The loop needs some care. watchLine becomes "!farEndGone_ && !holding()". The reopen-check timeout cap and the branch that clears farEndGone_ must stay keyed on farEndGone_ itself and not on !watchLine. Otherwise holding would loop on the short reopen timeout and wrongly reset farEndGone_. The contract I want to document is that once setHolding(true) returns, no read begins. But a hold can be set while the thread is already inside poll with the line watched, or just after poll returns. So I re-check holding_ and call pty_.read inside the same lock that setHolding takes. A read already in progress finishes before the setter returns, and no new one starts after. With got left at 0, a skipped read falls through harmlessly: neither got > 0 nor got < 0 applies.

Other changes needed: the header declarations and comment, and hold/release verbs in the control parser, help text and apply(). The ControlCommand::Kind enum probably needs Hold and Release added as well. A test should hold the line, write until the program's write blocks, then release and check that every byte arrives in order. It should also check that nothing is read after setHolding(true) returns.